The junction and icon picker palettes draw every cell as a letter glyph of the tool's name, not as the real picture. This makes junctions and icons hard to tell apart at a glance. Each cell should show its tool's picture from the application's toolbar picture strips, and fall back to the letter glyph when a picture is missing.

Today PaletteWindow::paintEvent draws each cell through ButtonGlyph(CellName(row, column)), sized to the grid's picture rect. That fixes the picture in the base class, so PickerPalette cannot give its cells real art. The simplest extension point fits the existing pattern, where ToolAtCell, CellName and CellStatus are already virtual hooks. I'll add a virtual CellPicture(row, column) to PaletteWindow that defaults to the letter glyph at the standard 16 x 15 picture size. paintEvent will then just draw whatever it returns. PickerPalette overrides it. For kind 48 it maps the tool id minus 400 into the "junctions" strip, otherwise the tool id minus 500 into the "icons" strip, using the shared StripPicture helper from the toolbar code.

StripPicture returns a null pixmap when the strip file is absent, the index is negative or past the strip's end, or the strip is under 15 pixels high. The override must check isNull() and defer to the base glyph in that case, so a missing Icons/toolbar folder still gives a usable palette. A test could check that a picker cell's picture equals StripPicture("icons", n) when the strip exists, and is the glyph when it does not.